The publishing tool puts update files into the store with nothing that shows who published them, so the program cannot tell a real update from a replaced or altered one. Publishers need a way to make a key with `qinglan-cloud keygen KEYFILE` and to publish signed updates with `publish SOURCE STORE --sign KEYFILE`.

Today `Publish(source, store, report)` reads the library manifest and copies each folder's files into the store's items. It keeps their numbers steady through ids.txt. I'll add an optional signing key, a PEM byte array defaulting to empty, so existing callers keep working. Only the folder named by a shared `UpdateFolderName` constant ("update") gets signed. For each of its files I emit one extra item, the name plus ".sig". Its number comes from ids.txt like any other item, so it stays stable between publishes. The signature covers the name and the bytes as served, meaning after any stored transformation, because that is what the program downloads. Any ".sig" already in the source is dropped and made again instead of copied. A key that is not an Ed25519 private key gives an error.

`WriteSigningKey` creates the key file with exclusive create and owner-only mode, so an existing key is never replaced. It removes the partial file if writing fails and hands back the public key as one base64 line. The command-line tool needs the new keygen and --sign forms. A test should pin down four cases: an update signed with the configured key is saved; one checked against another publisher's key is refused; a flipped byte is refused; an unsigned republish is refused. Each refusal should show the failure box and leave no file.